When an export reads an R2004–R2010 DWG, each solid's binary model is first turned into DXF model text, and the loader then parses that text back into the same binary model. The conversion is wasted work and a place where errors can slip in. An export should take these binary models through as read, the way R2013 keeps them. Reading the whole drawing should still produce model text as today.

At present, decodeModeler on versions before R2013 converts a binary model to model text whenever one is present, whatever the scope. The export path then writes that text and parses it back. My plan is to pass a flag, binaryModels, through decodeObject into the Decoding state. When it is set, the solid writes group 70 alone and moves the raw bytes into a new DwgObject::binaryModel field. The writer collects those bytes and emits them as ACDSDATA records, the same shape R2013 uses. So writeDataStorage must also run before R2013 when inline models exist. Its record body should become a shared helper. I default the flag to false so other callers keep today's behaviour. I turn it on only for DwgReadScope::kExport; the whole drawing keeps model text for entget and SAVEAS.

One edge case matters. A model with no text form must still be refused, so I keep the hasSatTextForm check and fail with the same reason. Tests should check three things. The whole-drawing read has no ACDSDATA. An export links each R2004–R2010 3DSOLID to a record with its handle. And the bytes equal the model that the text form describes.